The label properties for alignment, shadow direction, highlight direction and border style are plain ints today. The values come from unscoped enums whose short prefixed names (taCenter, sdRight, hdUp, bsNone and so on) leak into the whole namespace, and one is oddly cased (hdright). Any integer, or a constant from the wrong list, is accepted without complaint. The label API should take and return properly typed, scoped values so that a mix-up fails to compile. The stored-property table, the effects dialog, the context menu and the tests should all keep behaving exactly as they do now.

In the label header, TQBaseLabel stores alignment_, directionHighlight_, directionShadow_ and borderStyle_ as int. Its getters return int and its setters take int. The setters guard with a range check against the first and last enumerators, for example v < sdNone || v > sdDown, and then call Assign. The enums behind them (TAlignment, THighlightDirection, TShadowDirection, TBorderStyle) are unscoped. Their enumerators convert silently to int, so passing hdUp to SetDirectionShadow compiles fine, and names like bsNone or sdNone sit in the cardora namespace where they can collide.

I'll replace these with scoped enums: TextAlignment, HighlightDirection and ShadowDirection stay in the label header. The border enum becomes LabelBorder with NoBorder and Single, and it gets its own header, label_border.h, so other code can use it without pulling in the whole label. Unscoped None would clash, so the "none" members get distinct names: NoHighlight, NoShadow and NoBorder. Right and Left now repeat across the two direction enums, which scoping allows. I'm not wrapping the values in a small struct or adding typed constants next to the ints. An enum class gets the compiler to reject cross-assignment at no cost, and its relational operators still work. That means the existing range checks in the setters can stay in the same form, just spelled with the scoped names.

The range checks still matter. Files and tests can produce out-of-range values through static_cast, and the offsets test does exactly that with its damaged-direction cases. Those values must still be rejected without touching the stored field. ShadowOffsetFor and HighlightOffsetFor now take the typed direction. Their handling of unknown values should stay harmless, and that needs a look in the source. SetAngle forcing left justification for any non-zero angle, 180 included, keeps working, spelled TextAlignment::LeftJustify. The defaults stay the same: UpLeft for highlight, DownRight for shadow, LeftJustify for alignment.

Several other places have to follow. The property table builds OrdinalProp<T, int> entries for Alignment, DirectionHighlight and DirectionShadow. These become OrdinalProp instantiated on each enum, and the default is passed as an int cast, since the streaming side is ordinal. BorderStyleNames leaves the label header and probably moves with the new border header, which I need to check. The effects dialog fills its combo boxes by index, so anything that reads or writes currentIndex needs explicit int conversions both ways. The context menu's Alignment and Border actions need the same care. Font()->Style() comparing against FontStyle::Bold suggests font styles are scoped too; I'll confirm how TFont exposes them.

While I'm editing the tests, the label's PersonalInfoItemClick reads like a menu slot, yet the test calls it directly to set the caption from a "Title\tvalue" string. I'll rename it setCaptionFromPersonalInfo so the name says what it does. Its behaviour stays as it is: keep only the text after the first tab, capped at 255 characters.

The tests should pin down that nothing observable moves. The construction defaults compare against the scoped values. CheckMarksFollowTheProperties checks that setting RightJustify, Single and 180 degrees ticks the right menu entries, and that triggering Border yields NoBorder and the second alignment action yields Center. The effects dialog test checks that the combos open at the label's current indices as ints, and that choosing indices for Right and NoHighlight applies them only on OK. The damaged-value loop keeps proving that casts outside the valid range change nothing.